Saving a typed target as a Host block is not safe when two actions run at once. If a connect and a terminal ssh-copy-id for the same alias start together, each one checks the config for the alias and then appends. Both can pass the check, which leaves two identical Host blocks.

The model also has one set of calls for Host blocks and another for typed targets, and they behave differently. Terminal launches for a typed target never receive the workspace directory. Connecting to a Host block turns a terminal failure into a notice, while every other action throws.

I want two things. A single kind of destination should be used by the connect, terminal-deploy and in-app-deploy actions. Concurrent saves of one alias should leave exactly one block, and the later action's notice should say the Host is already in the SSH config.

Today the model has six separate entry points. Three take a typed target: connectWithSelectedKey, runSelectedKeySSHCopyIDInTerminal and deploySelectedKeyInApp. The others take an SSHConfigEntry: connectToConfigHost, runSSHCopyIDInTerminal and deployPublicKey. The actuator mirrors this split. Its typed-target calls (connectWithKeyInTerminal, runDirectSSHCopyIDInTerminal, deployPublicKeyDirect) take a key path, target and port, and no workspace directory. Its Host block calls do take the directory.

When a typed target is saved, the call log reads configStorage.loadEntries, configStorage.apply, configStorage.loadEntries. The model loads the entries, checks for the alias itself, then applies a plain Add.

That load-then-add split is the cause of the duplicate. Two saves of the same alias can both load before either applies. Each sees no such Host line, and each appends. The model cannot close that window by itself, because the decision and the write happen in different steps. The check has to live in the mutation itself. I plan to send an "add unless the config on disk already names this alias" change (AddUnlessNamed) to storage. The storage then decides under its own write, and the model learns the outcome from the result. The save sequence becomes apply followed by one loadEntries to refresh. For a terminal session, that save still comes before the launch. For an in-app deployment, the save comes after remote.deployInApp.

Rather than adding this save logic to two parallel sets of calls, I want one destination value, SSHRemoteDestination. It is either a Host block or a typed target carrying port and optional alias. The model then exposes connectInTerminal(destination), deployInTerminal(destination, publicKey) and deployInApp(destination, publicKey, password, cancellation). The actuator gets the same three calls, each with the sshDirectoryPath.

I could keep the selected-key methods as thin wrappers. But the selected key is only relevant to typed targets: its private key for connecting and its IdentityFile for the saved block. So I am making deployment take the public key path explicitly. For a typed target, connectInTerminal resolves the private key from the selected key. The Keys tab's sheets pass the selected key's public key themselves.

A few edge cases matter. A Host block is never saved, and connecting to one passes no key. When the selection has no private key, a typed-target connect does nothing. Read-only mode, an empty alias, or save switched off must each go straight to the actuator with no storage calls. The alias validation, with invalidHostAlias, must still run before anything is saved or launched.

Terminal failures should now throw from both the Host block and typed paths. That means the sheet, not the model, turns them into notices, and the model's notification must stay empty. With a single in-app path, a cancellation handle reaches the actuator through only one route.

Several other pieces need to change with it:
- The actuator interface and its implementation. Its argument building probably needs a resolved form: the -F config option for a Host block, and -p for a typed target.
- The AppModel header comment.
- The sheets that call the old methods. These still need a look.
- The test fake. Its launches should record a structured value (destination, key path, workspace), and it needs a PrintTo for readable failures.

The tests should pin down several things:
- The new call orders for all three actions.
- That launches carry the typed destination together with "/w" as the workspace.
- That Host block sessions log only the actuator calls.
- That both terminal actions throw on launch failure without setting a notice.

Most importantly, I want a test against the real SSHConfigStorage in a temporary workspace. It starts two saves of "web" together, for different targets. It should check three things: the config holds exactly the first block, one notice ends with the already-in-config suffix, and configEntries() has one entry.